A file-backed kd-tree always builds through a buffer it allocates for itself. The store already holds workspace memory, but asking the workspace for more can page out every unlocked matrix, and after the workspace pages, METRIC=FULL's searches run one at a time. I want a caller to be able to lend a block of its own for the build. The result must be the same tree and file as an in-memory build, fully in memory when the block is big enough. I also want a way to fill an empty leaf cache from the first leaves in a single read, so that sorted queries find their leaves already in memory.

Today kdtree_build goes out of core through larger_buffer. That path only applies when the stream has a file, may grow, and its capacity is below n. It takes min(host_xmpools() / 2, kLargestBufferBytes) of room and allocates the block from the heap with its pointer array behind the records. The store side also asks the workspace for its buffer matrix, shrinking by 10 per cent each time. A refused request pages out other matrices before it fails, and that is what makes the later searches serialise. So the store should check whether a request fits without paging and only then take it. It should be able to hand the memory it already controls to the build, instead of the build taking a second buffer of its own.

The layout of a borrowed block has to match the layout larger_buffer already uses. I will factor out the per-record size (record length plus one pointer) and the construction of a stream over a block with its pointer array behind it. Then larger_buffer and the new path share them rather than repeating the arithmetic. The build itself goes into one routine. It uses the caller's block when the stream is file-backed and the block holds more records than the stream's buffer. Otherwise it uses a larger buffer of its own, as before, and failing that the stream's buffer and the given pointers. The capacity is the block's bytes divided by the per-record size, capped at n. A block sized at exactly n records with pointers therefore builds entirely in memory and opens no spill file.

The edge cases follow from that rule. A block with room for all n records gives an in-memory build with no spill open. A block of a fifth of that goes out of core through the block and opens spill files. A block of 3 records, which is no more than a stream buffer of 5, must fall back to the ordinary path. In every case the stream must come back with its own buffer: capacity unchanged, position 0, count n. The block must be free for the caller afterwards. A block a few bytes over a whole number of records should still work, because only whole records count.

For the cache I want a fill that takes the leaves in tree order from the first and holds as many whole leaves as fit, all in one read. It should return how many it holds, or -1 on failure as kdtree_cache_fetch does. Once a leaf does not fit, no later leaf is cached either, because the held leaves must be a contiguous run from record 0. Probably the searches' query order, sorted by first leaf, is what makes this prefix worthwhile.

For the build, the test should compare against a MemoryTree built from the same records. It should check the tree structure through expect_same_tree and check each record's original index in file order. It should count ufile open calls to tell whether a spill happened, across the three block sizes. It should also assert the stream's capacity, position and count afterwards.

For the fill, the test should build a tree, read the file back, and attach caches of 12, 250 and 600 records. It should assert that exactly one extra read call happens. Walking leaves in record order, it should check that a leaf has a non-negative offset exactly when it fits and continues the run. A held leaf's offset must equal its first record, and its cached records must match the file's. The return value must equal the count of held leaves and be positive.